The test that dissects the same recording many times at once picks fewer copies under a sanitizer, but it only notices GCC's sanitizer macros. Clang builds with AddressSanitizer or ThreadSanitizer therefore run the full 32 copies and crawl. Sanitizer detection should be consistent everywhere.

Today kCopies is 8 when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined and 32 otherwise. Those macros are what GCC sets. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, which only some of the other tests check. The result is that each test file has its own, slightly different answer to "are we sanitized?". The IP reassembly test has a runtime function with the full check, a memory test has a `kSanitized` constant with the same logic, and the forgotten-entities test and this one have only the GCC half.

Rather than copy the full `__has_feature` block into this file too, I'm moving the check into one shared test-support header and calling `testsupport::UnderSanitizer()` from every one of these tests. It has to be constexpr, because kCopies, kParticipants and kSanitized are constexpr. A test should confirm that the smaller count is chosen under both GCC and Clang sanitizer builds, and that unsanitized builds still get 32.